Rendering from the command line accepts `--preset 0` and `--colors 0` even though the error messages say the valid range is 1 to 3. A zero should be rejected with the same "expected 1 to 3" error, so the accepted range matches the message.

In read_render_options, both the preset and the colour preset are parsed with read_int using a lower bound of 0 and an upper bound of 3. The message returned on failure says "expected 1 to 3", so 0 slips through. It lands in job.preset or job.colors and is probably passed on to choose_preset or choose_colour_preset in the frame drawer, where its meaning is unclear. The fix is to raise the lower bound to 1 for both. That is better than rewording the messages, because zero is not a preset a user could mean to pick. The upper bound stays 3, and the fps check is left alone.

Tests should run the command with "--preset 0" and with "--colors 0" and expect exit code 2. They should also check the exact texts "bad preset '0': expected 1 to 3" and "bad colour preset '0': expected 1 to 3". The existing "preset four" case still covers the upper bound.